When an object is freed, whatever hangs on it (slaves, attached line ends) still points at freed memory. Links to a vanishing object should be let go, with the dependents staying where they stand. Freeing objects nothing ever linked to should not cost a walk of the whole document.

Today ResolveLink finds the target by ID, drops it if it would close a ring, stores it in Link and clears ofLinkPending. Nothing records on the target that something now depends on it. The destructor will ask the data module to release links, but only when the dying object carries a mark, so that freeing plain objects skips the document walk. So every place that sets a link has to mark its target. SetMasterLink, the SetMaster methods of points and lines, and SetEndMaster each get a NoteLinkTarget call, and ResolveLink needs one before it assigns Link. NoteLinkTarget ignores nullptr, so a failed lookup marks nothing.

The other trap is ReadWrite. Reading FFlags from a stream overwrites the whole word, so an undone move read into a live object would lose the mark. Other objects would still link to it, and its end would leave dangling pointers. I mask ofLinkTarget out of the stored word (it is transient and never written) and keep the object's current bit. A test should link a line end to a box, undo a move of the box, free the box, and check that the line's end is released.